The randomized property test for line intersections with spheres, cylinders and cones is unreliable. For spheres given by a point and a vector or by two points, the radius is rebuilt from a square root and then squared again. This breaks the exact arithmetic that tangent lines rely on. Lines that touch a surface can also be misclassified as clearly crossing or clearly missing, because the tolerance shrinks to almost nothing. When a round fails, the message names only the category, so the case cannot be rebuilt. The test should judge tangent cases fairly, report the geometry, and run in less time.

Right now each random surface keeps a single `Size`: a radius, or a half opening angle in degrees. For the SPHERE:POINT_VECTOR and point-point sphere categories, `Size` is `Length(v)`, which is a square root. Both `Quadratic` and `SurfaceResidual` then square it again, as `Real(s.Size) * s.Size` or `s.Size * s.Size`. The base and the vector are whole numbers, so `Dot(v, v)` is exact. The square of a rounded square root is not. The solver's comment says whole-number coefficients keep the discriminant numerator exact, so a tangent line gets D = 0. The reference quadratic in the test loses that property for exactly these spheres.

My fix is to store the squared radius next to `Size`. For spheres built from a vector, it is `Dot(v, v)`. For integer radii on spheres and cylinders, and for cones, it is `Size * Size`, which is exact in double. `Quadratic` and `SurfaceResidual` then use it for spheres and cylinders. The cone branches still need the angle, so they keep using `Size` through the cosine. The POINT_VECTOR branch and the final sphere branch differ only in which vector goes into slot 2. I merge them and pick `v` or `s.Base + v` by category, so both set `Squared` in one place.

The second problem is how the discriminant is classified. Today the scale is `q1² + |4·q2·q0|`. For a tangent line through a favourable point, q1 and q0 can both be zero. The scale then collapses, and any rounding residue in `disc` lands outside the ±1e-9 band, so the test demands clearly real or clearly complex behaviour. The scale should reflect the magnitudes that cancel inside q0, not q0 itself. I add a term built from `4·q2·(|w|² + r² + 1)`, where w = P − base, and scale it by |axis|² for cones. For cones I drop r², since `Squared` there is just the angle squared and means nothing. I add that term squared to the scale. The +1 keeps it away from zero when the line passes through the base. This only widens the indeterminate band in proportion to the real term sizes. Lines well away from tangency should still count as clearly real or complex. The `degenerate` check on q2 stays as it is.

Third, the trace reports round, root and category, but not the base, axis, size or line. I add a small helper that formats these with `std::to_string` and append it to the `SCOPED_TRACE`, so a failing case can be rebuilt by hand. `std::to_string` prints six decimals. That is enough here because the inputs are small integers, apart from the computed `Size` of vector-built spheres.

I also lower `kRounds` from 2500 to 1500, probably to keep the run time of this file reasonable. The linear-properties test appears to draw on a `kRounds` as well, so its plane test is being moved to fixed counts of 4000 rounds and 1000 found. That keeps it from shrinking along with this one. Whether that `kRounds` is the same constant as this file's needs a check. The solver is changing too, toward the numerically stable root form with ordered t1 ≥ t2 and an infinite root when q2 = 0. That change has its own point test for a line parallel to a cone generator. This property test still has to cope with near-degenerate q2 through its existing `degenerate` flag.

After the change, the test should confirm three things. Tangent lines to vector-built spheres no longer trip the clearly-real or clearly-complex checks. Roots still lie on both the line and the surface within `kRelative`. Any failure message now carries enough geometry to reproduce it.